When a tool (a function) on the template page is renamed, the rename dialog opens with an empty field, and the user must retype the whole name even to fix one character. The dialog should start with the current name already filled in and selected. It should also say which function is being renamed.

Today OnAskRename in TFrBasis ignores its first argument, the old name. It calls the generic InputText helper with a title and the label "Neue Bezeichnung". That helper probably starts the field empty, which is why the current name is lost. InputText takes no initial value, so I won't widen a shared helper for one caller. Instead I build a TFrmInput directly. I set the title, put the old name into Label1's text, prefill Edit1 with the old name and select it all, then run it through RunLogicDialog. Any result other than 1 counts as cancel and returns false. Only on accept do I copy Edit1's text back.

The test pins this down through SetLogicDialogHook. The hook casts the dialog to TFrmInput and records what Edit1 offered. It then types a new name and returns 1. I assert the offered text equals "Zentral Aus". After wiring the real handler into the page, Rename must update both the tool's function name and the tree node text. While in this code, the UVTV tree should show hints the same way VTV does.